When a long job ends, the progress dialog often disappears before the full bar with its closing text ever reaches the screen. People see the step before, such as a bar near 90% or an older text, and then the dialog is gone, so it looks as if the work stopped short. This happens most when the closing text makes the dialog wider, or when the work ends just after the dialog first appears. The last thing the dialog shows on screen should be the full bar with the closing text. A test on a real X server should check this.

Today `CFortschrittsDialog::LetzterSchritt` calls `Zeige(gesamt, gesamt)` to set the bar full with the closing text, and then goes straight to `LetzterBlick`. That checks `m_abgebrochen` and closes the dialog through `SchliesseDialog`. Nothing waits for the window system to show that last state. Qt paints into its backing store and flushes to the server in its own time. So the unmap can reach the X server before the final flush has been composited. When a longer closing text widens the dialog, the resize adds another round trip before the new picture can show. When the dialog was shown only moments ago, it may not even be exposed yet, and then nothing of the last step is drawn at all.

The fix belongs in the dialog. Before the last look, I add a step that first waits, within a bound, for the dialog's window to be exposed. If the user has already cancelled, that wait is skipped. The wait runs events with short sleeps so it cannot hang. After that, the full bar is probably repainted and kept on screen for a short while, so it can be seen. I considered just processing events once before closing, but that does not help. The unmap and the paint can still be reordered on the server, and a dialog that has not been exposed never gets painted.

To test this honestly, I have to see what the server shows, not what the widget thinks it shows. This test executable already defines `xcb_wait_for_event` and `xcb_poll_for_queued_event`, and the link exports them to Qt's plugin, so I add `xcb_unmap_window` in the same way. When the window being unmapped is the one under watch, and nothing has been recorded yet, it does three things. It records the screen over the dialog's global rectangle, records `grab()` of the widget as RGB32, and then calls the real `xcb_unmap_window`. Only the first unmap counts. The screen is read through a connection of its own, using `xcb_get_image` on the root window, because that reflects what the server has composited, apart from Qt's pending requests. If the reply is not depth 24, or its data length is not width × height × 4, the function returns a null image. The test then fails with a message saying the screen could not be read, rather than passing by accident.

The test has three rows: a short closing text, a long one that widens the dialog, and a "gleich" case. In that case the job ends right after the dialog is created, without waiting for it to be exposed. Each row runs with earlier steps of 0, 7 and 9 out of 10. This matters because a stale bar at 9 out of 10 looks much like a full one, and only the pixel comparison tells them apart. Where the platform is not xcb, the test is skipped.

The test has to pin down three things. The dialog is actually unmapped while under watch. The server's picture at that moment is readable. And it equals exactly what the widget painted. On a mismatch, both images are saved to the temp folder and the failure names them, so a diff can be looked at. The watched widget is cleared right after `LetzterSchritt` returns, so later unmaps in other tests are left alone.

One risk is other windows overlapping the region read from the root window. The test shows its own 500×400 parent window first and waits for it to be exposed, which should keep the dialog's area clear. Pixel equality also depends on the window having no decoration inside its client rectangle. That seems right, because `mapToGlobal` and `size` describe only the client area.